The code that reads the products file pulls in headers from the label and ui layers (the GS1 check-digit helpers and the language table) only to validate a product line. The database layer should not depend on printing or UI code. The per-line validation is also buried in one long loop body that repeats the same "set the error, return" step a dozen times, so it is hard to read and cannot be tested line by line. I want the same parsing and the same operator messages, with this code standing on common code only and easier to check in isolation.

Today CtiVyrobky walks the file, splits each product line into cells and then, inline in the loop, builds a Vyrobek. It strips an optional leading 'x' from the shelf-life cell to set spotrebujte. It peels a bracketed two-letter language tag off the name. It validates both EANs, the gross weight, the shelf life and the pallet count, plus the name length, and it fills in the stored fields. Each failure writes a Czech message into vysledek.chyba and returns at once, so the first bad line ends the read. For JeGtin, DelkaGtin and JazykIndex the file includes label/Gs1.h and ui/Jazyky.h. That is the real smell: reading the database should not drag in the label or UI layers.

The language table moves to common/Jazyky.h, and the check-digit declarations leave the GS1 label header for common/KontrolniCislice.h. Once that happens, this file can include the common headers and drop both foreign ones. The other includers of Jazyky.h need the new path too, and the GS1 header should include the new one so the label code keeps compiling. I still need to confirm that JeGtin and DelkaGtin really end up in the common header and not only the two check-digit functions.

For the loop body I move the per-line work into its own function. It takes the cells, the group-cell count g, the text block and the group texts, and it gives back either the product or the refusal text. I pick std::variant<Vyrobek, QString> over an optional plus an out-parameter. The loop then shrinks to a get_if on the QString, a move into vysledek.chyba and a return. On success it appends the Vyrobek moved out of the variant. Every check becomes a plain early return of the message, which removes the repeated two-line pattern. Tisk does the same kind of split, with validation returning a plan or a refusal, so the shape stays consistent. A bool-and-out-parameter version would make the caller juggle a half-built Vyrobek, which is what I want to avoid.

Behaviour must not move. The checks keep their order: consumer EAN (empty or thirteen zeros allowed), trade-unit EAN check digit, its length, all zeros, weight parses, weight finite, shelf life parses and is at most databaze::MaxTrvanlivost, fits qint16, count parses, fits qint16, name length against databaze::MaxDelkaNazvuVyrobku. The name is still added to texty before any check, because jmeno() quotes v.nazev in the messages. So a refused line still leaves its name chunk in the text block, exactly as now. textySkupin.Podle still sees the whole cell list. The message strings stay word for word. The comments about thirteen-digit EANs and the AI 01/02 lengths travel with their checks.

The helper needs the Bunky and BlokTextu/TextySkupin types, which the anonymous namespace above presumably declares. I place the function after that namespace so it can see them. I also add the variant include. I should check whether the header declares it or whether it should stay file-local.

Tests should pin each refusal to its exact text. That means a bad consumer EAN, a bad trade-unit check digit, a valid check digit with a wrong length, an all-zero trade EAN, a non-numeric and a non-finite weight, a shelf life over the maximum or outside qint16, a bad and an out-of-range count, and an over-long name. They should also confirm that the first failing line stops the read, and that a good line still yields the same brutto, stripped EANs, trvanlivost, pocet, spotrebujte and jazyk as before.